The trailing comments in the LinkTimeouts struct are padded with extra spaces so they line up in a column. That doesn't match the project's usual formatting, and it will produce noise whenever the formatter runs. Bring the struct in line with the standard style, without changing any values or comments.

LinkTimeouts holds five int fields with the family defaults: readIntervalMs 2100, readTotalMs 3000, readTotalPerByteMs 10, writeTotalMs 2000 and writeTotalPerByteMs 10. Three of them have trailing comments, and those comments are hand-aligned into one column across the whole struct. The formatter probably aligns trailing comments only across consecutive commented lines, so the uncommented fields split them into separate groups. That means readIntervalMs and readTotalMs form one group, and writeTotalMs stands alone.

I will adjust only the whitespace before the // markers. The first two comments stay aligned with each other. The writeTotalMs comment gets a single space before it. I'm not adding comments to the uncommented fields just to keep one column, because that would change the content and not only the layout. Nothing about behavior changes: defaults, field order and comment text all stay as they are, so no test is needed. It's probably worth running the formatter over the rest of the file to catch similar spots.